`./run` hands the same arguments to the window and to `list`. Today `list` rejects the window's `/site:S` as a stray NAME, so that combination fails with a usage error. `list` should accept it and start its listing where the window would. When no site begins with S, it should fall back to every site, as the window does.

RunList takes the leftover names from ReadSelection and rejects any of them with "list takes no NAME". A window-style argument like /site:arcade therefore becomes a usage error. I'll remove from s.names any name that starts with "/" and that FindInitialSite resolves to a site, and keep the last such site. FindInitialSite probably matches the prefix case-insensitively, as the window does, but I should check that. Only when neither --site nor --leftovers was given do I put that site into s.site. An explicit --site still wins.

The catch is that the explicit --site path refuses a site the cache lacks. The window's argument has to keep the scan's silent fallback to every site instead. So I remember siteAsked before filling in s.site and gate the refusal on that. The test should pin down that /site:arcade marks arcade.example and hides other sites' entries such as rain. It should also check that /Site:nosuch still lists everything and exits successfully.